The simulator's main can only report a bad command line: it prints the error plus usage to stderr and exits with 2. Help or version requests should print to stdout and exit with their own code. Parsing should also be testable with plain argument strings and streams.

Right now main calls ParseSimOptions with argc/argv and a string for the error message. On failure it prints "tarnwick-sim: <error>" and SimUsage() to stderr and returns 2. That shape has only one outcome besides "run": failure. Help or version output therefore has nowhere to go with a zero exit code. The header is changing so that ParseSimOptions takes the arguments as a vector of strings, excluding the program name, plus an out and an err stream. It returns an optional exit code, which is empty when the board should run. SimUsage and ParseSimNumber leave the header, so main must stop calling SimUsage itself and let the parser write its own messages.

In main I build the vector from argv + 1, guarding argc == 0 so I never step past argv. I pass std::cout and std::cerr and return *done when the parser is finished. That requires including <iostream>. The local error string is still used further on, so I declare it after the parse rather than dropping it. A test should check three cases without any pty or board: help goes to out with its exit code, a bad option goes to err with a nonzero code, and a valid line yields nullopt with options filled in.